When the Swordfish Basic export dialog is closed with several problems at once, for example a non‑Windows‑1252 font name together with an empty character range, the user gets a string of refusal messages one after another. The dialog should report one problem at a time, in its usual order.

In TntFormCloseQuery, the earlier checks, such as the module name check, already set CanClose to false. The font‑name check and the empty‑range check then still run unconditionally as separate ifs. RefuseNonWin1252 and RefuseEmptyRange probably each show their own message before returning true. So one attempt to close can stack up two or three boxes, even after an earlier check has already decided the dialog stays open. I want the same checking order but at most one complaint per attempt.

The smallest fix is to run the remaining checks only while CanClose is still true. I will join them with a short‑circuiting ||, so the range is only checked once the font name passes. Returning early after each refusal would also work. Guarding on CanClose fits the existing else‑if structure better and keeps one exit at the end. A test should cover three cases. A bad module name plus an empty range gives only the module‑name refusal. A bad font name plus an empty range gives only the font‑name refusal. An empty range alone is still refused.